After a rollback or cancel, a table's change counter goes back to its stored value, so the next change can reuse a value the table already had with other records. This process's cached record bitmaps, position caches, scan plans and numbering tables can then pass as current when they are stale. They must always be detected as outdated.

Today TableState serves two purposes. It is stored with the table and restored on a load or rollback, and temporary indexes follow it. IncTableState also tries to make it never repeat by continuing from FLastStateGivenOut. Those goals conflict: a restored value can still equal one that a cache remembers. I am splitting them. TableState stays as stored. A process-local CacheState moves with every SetTableState and IncTableState call and never goes back, and it is compared only for equality, so wrapping is harmless. Bitmaps, position caches, scan plan keys and the numbering check will all key on CacheState.

The disk record manager's CountersStamp comment still says that another process's change arrives as a new TableState or RecordCount. Under the new scheme, loading the counters goes through SetTableState and moves CacheState, just as a rollback does. The comment needs to say that. I still need to confirm that CountersStamp reads CacheState, and that every direct assignment of FTableState calls NextCacheState. A test should build a bitmap, roll back, make one change, and expect Outdated even when TableState returns to the same value.